The formatting benchmarks charge the kez engine for more than its own formatting. Every timed kez call makes a second call, NumFmtdBytes, only so it can hand back a byte count, while snprintf returns its count directly. That skews the comparison against kez in the single-format, file-line and thread workloads. The timed kez paths should time only the formatting call itself. The output cross-check against glibc must still compare both text and byte length. The thread workload should report an error if any value fails to format. The summary table should show "-" when a workload has no printf column instead of a bogus number.

Right now each kez wrapper (fmt_d_kez, fmt_8f_kez, fmt_s64_kez, real_kez, line_kez) calls Fmt or FmtFile and then NumFmtdBytes to get a byte count. Fmt's own return value, like FmtFile's which line_kez already compares against 2, is the number of items formatted. So each measured kez iteration pays for two calls, but the glibc and printf wrappers return what snprintf gives back in one. The harness needs those byte counts because run_format, run_file and run_threads add them up and pass them to SetBytesProcessed.

I want the kez wrappers to return Fmt's result directly, so the timed loop holds exactly one call per engine. Once that happens, the kez wrappers return items and the others return bytes. Summing them into a bytes-processed figure would mix units. I could keep calling NumFmtdBytes inside the loop just for the counter, but that brings back the cost I'm trying to remove. So I'll drop SetBytesProcessed from run_format and run_file and keep SetItemsProcessed, which is the figure the comparison really rests on. In run_format I'll pass the call straight into DoNotOptimize. In run_file a result at or below zero still marks failure, and line_kez can return 1 on success and -1 otherwise.

run_threads also summed bytes. I'll change it to count calls that returned a positive value, kept in a `written` atomic. After the run I'll compare the count with iterations × threads × kBlock and call SkipWithError if they differ. This turns the old counter into a real correctness check. It works for both real_kez, which returns items, and real_glibc, which returns bytes, because both are positive on success.

The correctness check still needs byte lengths. same_texts compares n to m and the two strings, and the anchor b is always snprintf, which returns bytes. I'll add a flag saying that `a` returns an item count. When it is set, a positive return is replaced with NumFmtdBytes() and anything else becomes -1, so a failed format cannot match by accident. The printf-vs-glibc pairs pass false, since kez_snprintf already returns bytes. The kez pairs, threads and the fmtfile_line lambda pass true. The fmtfile_line lambda can then return Fmt directly. This relies on NumFmtdBytes still reporting the last Fmt call on that thread, which I should confirm.

Separately, the summary printer always prints the printf value with %10.1f. For workloads with no printf variant, such as the thread rows, that prints a meaningless value. The kez/printf ratio column already falls back to "-" when printf is not positive, so I'll do the same for the value column and keep widths aligned with %10s.

The useful test is a run where outputs_agree still passes for every pair, showing that text and byte length match glibc while the timed kez paths no longer call NumFmtdBytes. A forced formatting failure in the thread workload should make it skip with "a double was not formatted". The printed table should show "-" in both printf columns for the thread rows.